The experiment window still links Qt Print Support directly, because it builds its own printer and print dialog. The program should stop loading the printing libraries at every start, since that costs memory and slows the first window. Printing the experiment's chart should still work as before: the same dialog title, the user's settings kept between prints, and the same error when printing fails.

Today TfExperiment includes QPrintDialog and QPrinter. Its askPrinter lambda builds a QPrintDialog titled "Print chart" and treats Accepted as yes. PrintChart makes a high-resolution QPrinter on first use and keeps it for the next print. It then passes the printer straight to PrintTracePage and checks printerState() for QPrinter::Error. Each of these ties the executable to Qt Print Support. The graph commands are moving to the on-demand module, so this window has to follow, or the library stays linked. I'll route everything through the ondemand.h functions: MakePrinter, AskWithPrintDialog with this as parent and tr("Print chart"), PageDeviceOf for drawing, and PrinterFailed for the check. The test seam stays, because askPrinter still receives a QPrinter&.

The printer member in the header probably has to become TPrinterPtr. A plain unique_ptr would call QPrinter's destructor directly, which pulls the library back in. That member declaration still needs a look. If the module cannot load, MakePrinter throws TAppError, so PrintChart reports it rather than crashing. An empty chart still returns before anything is loaded. Tests should confirm that a cancelled dialog prints nothing and that a failed printer raises TFileError.